The CLI's profile command only offers show and tarvenis, so users can't get a drawn longitudinal profile out of an LCD drawing from the command line. They need `profile draw` with `--drawing`, `--profile`, and PDF/PNG/DXF outputs plus `--json`, and the help text must list it.

The verb table in CliVerbs pairs each verb with a usage string and a handler. For "profile" the usage lists only "profile show FILE [--json]" and "profile tarvenis SRC --to FILE.Pnn". RunProfile dispatches on the first argument to Show or ImportTarvenis and otherwise returns UsageError. Rendering a profile from a drawing is a separate job with its own set of options, so I'll put it in its own entry point, RunProfileDraw. I'll declare it in the profile source and dispatch to it on "draw", instead of growing the anonymous namespace there. That keeps the handler table unchanged: one verb, one handler, with the subcommand split handled inside.

The usage string has to state the new syntax exactly, because it is the only discoverable help. It should give --drawing FILE.LCD and --profile N as required. It should give --pdf, --png with --dpi, --dxf and --json as optional. I'll split it across adjacent literals so the lines stay readable. A test should check that "profile draw" reaches the new handler, that unknown subcommands still produce the usage error, and that the help output includes the draw line.